The JSON writer cannot write back a string holding a lone surrogate, such as one a "\udc00" escape brings in on reading. UTF-8 has no form for it, so the written text no longer reads back as the same string. Strings with unpaired surrogates should survive a write-and-read round trip unchanged, while ordinary text, including valid surrogate pairs, is written as before.

Today appendEscaped opens the quote and turns the whole QString into UTF-8 with toUtf8. It then copies runs of plain bytes and escapes the bytes that need it using the hex table. A valid surrogate pair encodes fine. A lone high or low surrogate has no UTF-8 encoding, so toUtf8 probably turns it into a replacement character, and the original code unit is lost. The escaping itself is fine. The loss happens at the conversion, so I have to deal with surrogates before converting, working on UTF-16 code units.

I'll move the current byte-level escaping into a helper that takes a QStringView and no longer writes quotes. appendEscaped will write the quotes and walk the QString. It skips non-surrogates, and it skips a high surrogate together with a following low one. For any other surrogate it flushes the pending run through the helper and writes a "\u" escape with four lowercase hex digits, matching the helper's hex table. Then the next run starts. Edge cases are a high surrogate at the very end, a high followed by a non-low, a low with no high before it, and two lone surrogates in a row. Tests should round-trip each of these. They should also pin down that a valid pair still comes out as plain UTF-8 and that control-character escaping is unchanged.